The first start's date record is deferred until after the main window paints. ShowUpdateReminder hands the write back as a callable that the caller has to run later. This makes the start-up path and its tests more complicated than needed. The reminder should simply record the date itself on first start, before the main window is shown.

Today ShowUpdateReminder returns a std::function. If the stored Duration setting is empty, it returns a closure that writes today's date. Every other path returns an empty function. The caller probably schedules that closure after the main window's first paint. The tests have to wait for exposure or use AfterFirstPaint before the write shows up. I want the function to return void and to write the date directly when the stored value is empty, then return. The other paths keep their early returns: a failed read, an invalid date, a difference within kQuietDays, or a failed write after the question.

The header drops <functional> and the [[nodiscard]] return, and its comment gets shorter. The caller's deferral needs a look, likely its use of AfterFirstPaint. firstFonts in the styling code goes too, since it probably served only that first-paint path. Tests should pin the first-run order: copy?, seed, read, write 2026-12-12, draw. The round-trip tests should call the reminder plainly and check settingWrites and the stored date.